The parts of a shared-triangle pass each read every page, and they drift far apart. Each part then pulls every page from memory again, and the pages are much larger than the cache. The parts should stay within a few pages of one another so that each page is read from memory once for all of them. A test needs to be able to set how many pages the parts may lie apart.

The pacing itself goes in the kernel code. Parts wait while any part that has begun and not ended is more than a lead of pages behind. By default that lead is chosen from the page size, so that the pages it spans make a few MB, so that a test's few small pages would never make any part wait. This header holds the seams, declared as real functions in test builds and as constexpr defaults otherwise. It gets a partLeadPages() seam that returns 0, meaning "choose from the page size". In test builds it reads a new TestHooks switch, which has to be reset in reset() and be settable by name in set(), like utilFreeBytes. In release builds the constexpr 0 should fold away and leave the default path untouched.

The test should set the lead to 2 and check three things. No part begins a page more than 2 pages ahead of a begun, unfinished part. Every part still walks every row. A failing part ends the pass with its status while the others are waiting on it. There is also the case of one worker running four parts one after another. It must end because a part that has not begun is never waited for, which is the deadlock I most need to rule out.